Listing a log with `-act L` from a named pipe comes out empty when the program starts before anything writes to the pipe. For example, start the listing in the background on `pipe.csv`, then run `cat site.csv > pipe.csv`. The listing should wait for the writer and report the sensors it finds, just as it does for `cat site.csv | ... /dev/stdin`.

Reports that need to read the log twice must still refuse a pipe or device with the existing warning. They must not hang while doing so. A missing log should still fail with the usual open problem.

When opening for reading, `channel_open` goes through `open_for_reading`. That function opens the file with `O_NONBLOCK` so that a FIFO does not block waiting for a writer, then clears the flag and wraps the descriptor with `fdopen`. `open_files` then calls `channel_is_regular_file` on the open channel to refuse non-regular logs for reports. The catch is with a FIFO that has no writer yet. The non-blocking open succeeds, and a read on a FIFO with no writer returns end of file at once. So scan-and-list sees an empty log instead of waiting for `cat` to connect. Waiting for the writer is the behaviour we actually want when reading.

So I'll drop `open_for_reading` and let kRead use plain `fopen` again, which blocks on a FIFO until a writer arrives. The regularity check can no longer run after the open, because for a report that open would hang on a pipe nobody writes to. Instead I'll decide from the name. I'll add `file_is_regular`, which stats the name, requires `S_ISREG`, and returns false for an empty name. `channel_is_regular_file` goes away along with its declaration. The header comment on `channel_open` loses the sentence about not waiting for a writer.

In `open_files` the check moves before `efopseq`. It refuses only when the action is not scan-and-list, `file_exists` is true and `file_is_regular` is false. Guarding with `file_exists` means a name that does not exist still reaches `efopseq` and gets " Problem opening...". The same goes for a directory, since `file_exists` rejects directories and `channel_open` already has its directory handling. Since nothing is open at that point, the `erpfree` call in the refusal path is dropped. `/dev/stdin` is followed by `stat`, so a piped stdin counts as not regular. There is a gap between the `stat` and the open, but that seems acceptable for a log name.

For the end-to-end test, I'll loop over both the stdin pipe and a named-pipe case. In the named-pipe case the listing starts in the background and a writer fills `pipe.csv` afterwards. Each case should exit 0 and list "sensors found:  2". Both commands of the named-pipe case are wrapped in `timeout 60` so a regression hangs no longer than that. The shell helper must put the command in parentheses, so that `&`, `;` and `wait` all run inside the `cd`.